Highlighting a selection on the map is slow when it holds many features, such as hundreds of thousands. Each feature is built into a shape and painted separately at every redraw. The highlight should paint quickly, with pixels identical to what painting each shape gives today, both on screen and in saved pictures.

Today MapControl::paintShape either paints through the renderer of the image being rendered, when a redraw is in progress, or builds a MapRenderer over the buffer and then calls update(). The selection code calls it once per feature and asks the dataset for a shape each time. Outside a redraw, that means a new QPainter and renderer per feature. In every case it means building a shape and resolving the marker and culling per feature. I want a MapControl::paintFeatures that hands a whole list to the renderer, which then looks up one marker and one culling rectangle and skips features outside the view.

Rather than copy the target-or-buffer branching, I'll move it into a private paintOnTop that takes a callback, and have both public calls use it. The header then needs a forward declaration of MapRenderer. SelectionRun::paintHighlights switches to the new call. A test should compare the one-pass result with painting shape by shape, on screen and in a saved picture at twice the size. It should cover markers partly over the edge, features outside the view, features without geometry, repeated indexes, an index of -1 and one past the end, and polygons.